SET XACT_ABORT has no effect in the session today. A run-time error inside a transaction leaves the batch running and the transaction open. Scripts that depend on SQL Server's behaviour need XACT_ABORT ON to end the batch and roll its transaction back, and RAISERROR must still not trigger this. OFF should keep today's behaviour.

Right now ExecList catches a SqlError, rethrows it when tryDepth_ is above zero, and otherwise emits it and throws BatchAbort only when abortsBatch is set. Otherwise the next statement runs. ExecSet has branches for options like ANSI_WARNINGS and FMTONLY but none for XACT_ABORT, so the option is ignored. I'll add a session flag next to ansiWarnings_ and set it in ExecSet. After the error is emitted in ExecList, when the flag is on and severity is 11 or more, I roll back if tranCount_ is above zero and then throw BatchAbort. I considered setting abortsBatch on every error instead, but that field is fixed when the error is built and knows nothing about the option. RAISERROR has to stay exempt, so SqlError gets a raised field that ExecRaiserror sets. The tryDepth_ rethrow still comes first, which leaves TRY blocks alone. ResetConnection must clear the flag too.

The test should check four cases. A duplicate key inside a transaction gives a rollback, no rows and @@trancount 0. A 1/0 outside a transaction keeps the earlier insert and skips the later one. RAISERROR lets the batch go on and commit. OFF keeps the old behaviour.